The configuration can only be changed one key at a time, which falls short for lists that should be rewritten as a unit. When the DNS lookup fetches a new host list, hosts that are no longer in it stay in the settings forever. The saved-accounts list has the same problem. The DNS entries also clutter the user's settings file next to account data.

I want three things:
- A way to replace a whole section in one step. It should start from what is on disk, so another process's save made in between is not lost.
- The DNS section kept in a file of its own, with a copy that an older run left in the user settings removed.
- Refused input that leaves everything as it was.

Today the manager offers per-key getters and setters plus Reload. Callers that rewrite a list, such as the DNS lookup and the saved-accounts code in the login dialog, set each key in turn. Nothing removes keys that the new list no longer has, so a good DNS list only overlays the old one. Stale hosts linger, and so does an account at an index past the new end. A caller could compute the stale keys and clear them. But that needs knowledge of the old contents, and it races with other processes that save the same file.

So I am adding one operation, `EditSection(section, editor)`. It reloads the section from disk, hands the editor the current key/value pairs in order, and writes back exactly what the editor leaves. It returns false if it refuses. Because the editor sees the reloaded state, a key that another manager instance saved just before still shows up and can be kept or dropped on purpose. The login dialog can then parse accounts from the pairs through a getter and write the list back whole. The mock configuration in the services tests has to forward the new call and count it as a save, like the other setters.

The DNS section gets its own file, dnslookup.ini. Host entries are machine data that churn and have nothing to do with the user's accounts. Both the edit and a plain `SetString` on that section must land there. If user.ini still carries a DnsLookup section from an older run, the first rewrite should drop it, so reads do not see two copies. Section names are matched case-insensitively, so "dnslookup" and "DNSLOOKUP" must route to the same file.

Edge cases matter here:
- **Repeated keys:** the editor may leave a key twice, as the DNS list does when a host appears twice. The later value wins, and the key keeps a single slot at its first position.
- **Over-long values:** a value of `zqconfig::kMaxLineBytes` characters makes the line too long, so the edit must be refused.
- **Empty keys:** a key that is empty must also be refused.
- **Refusal:** a refused edit writes nothing at all, not a partial section.
- **Emptied sections:** an edit that leaves no pairs removes the section, so user.ini ends up without a UserInfo header.

The config test walks a table of edits. Before each one, a second fresh manager saves a "late" key, and the test checks that the editor saw it. After a refusal, the test removes the late key through the other manager so the section can be compared. A fresh manager then reads back the expected pairs. At the end, user.ini should contain neither section, dnslookup.ini should hold h3, and a single-key set on DnsLookup should be readable from a fresh manager under a different capitalisation. The services test checks that a failed list still keeps the old hosts. It also checks that a good list replaces them whole and that no host name reaches user.ini.